The test OverlappingRecognitionsTakeTheStatesTheyMadeAgain walks through more rounds than it needs to show that the client reuses the states it made. The extra rounds only repeat cases already covered. I want a shorter round table that still proves reuse, and no header include that the file does not use.

Each entry in kRounds gives how many recognitions are alive at once and how many states should have been made by the end of that round. The table has four {2, 2} rounds after the first {1, 1} round, then a burst to {5, 5}, then {2, 5}, {1, 5} and {5, 5}. After the first {2, 2} the steady rounds add nothing new, so three of them are enough to show that a steady pair stays at two states. After the burst, {2, 5} and {1, 5} both check the same thing: fewer concurrent recognitions than states reuse the existing ones and make no new ones. So I keep {1, 5} as the smaller case and then {5, 5}, which shows all five states are reused without making any more. Each round probably runs real concurrent work, so dropping redundant rounds makes the test shorter and easier to read without losing what it checks.

The test still has to pin down three things: no growth during the steady rounds, exactly three new states from the burst, and no growth afterwards even at full concurrency. The made_after values in the remaining rounds already encode all three. Nothing in the file appears to use std::optional, so the <optional> include can go. I should build the file to make sure nothing else depended on it.